Objects from `create_object` come back with their kind-specific record uninitialised. If a caller stops before filling it in, deleting the object can act on garbage pointers. Fresh objects should start in a state that deletes cleanly. Tests should no longer need to zero these records by hand.

Today `create_object` allocates with ALLOC and sets only `object_type` and `visibility`. The `specific` union is left as whatever the allocator returned. That is why the test `SkippedKindsAreNotedAndUnknownKindsReported` has to memset `specific` on its TEXT, PIXELS and MODEL objects before passing them to `zav_objects_to_iv`. Only the LINES object gets a real initializer. Any other caller that creates an object and bails out early is probably at risk in the same way. The right fix is to zero `specific` once inside `create_object`, with a comment saying that an all-zero record has no arrays and no strings, so it can be deleted. The alternative is patching each caller or each test, and that keeps failing quietly whenever someone forgets.

The object_ops source then needs `<cstring>` for memset. The test file can drop the manual loop and its own `<cstring>` include, which was only there for that loop. I still need to check that the delete routines treat null pointers and zero counts as nothing to free, since that is what makes the zeroed record deletable. The test then pins the new contract: objects straight from `make` with untouched records go through dispatch and deletion without the explicit zeroing.